The TornEdges tests repeat boilerplate that the other effect tests are moving away from. Each test builds its expected row-progress vector by hand. The selection test crops, runs the model, pastes the result and compares pixels itself. The fresh-memory test runs its own triple-fill loop. The memory-estimate test sets up a host session directly. This scaffolding hides what each test actually asserts and drifts from the shared helpers the Mosaic and GraphicPen tests now use. I want the TornEdges tests expressed through the shared test helpers, keeping exactly the same checks and expected values.

Right now the TornEdges row-timing test builds `progress` as `lag` zeros followed by 1 through `c.height`, and compares that against `run.done`. The selection test copies the image, crops the selection, runs `TornEdgesModel` with a `ref::ModuleRandom` seeded at 31, pastes the result back, seeds the module with `ModuleSrand(31)`, runs the effect with the default sliders and compares pixels. The fresh-memory test loops over grey and RGB and over fills 0x00, 0xFF and 0x5A with seed 8, then checks that the output never changes. The memory-estimate test opens a `HostSession`, sets the slider record, turns off the dialog, runs, and reads `Block().MemoryWanted`. Mosaic and GraphicPen already do all four of these through shared helpers, so TornEdges is the odd one out.

The shared `ExpectSameOutputWhateverFreshMemoryHeld` used to hard-code seed 3 and ignore any seed the caller wanted, which is why TornEdges rolled its own loop with seed 8. Now it takes a `seed` argument defaulting to 3, so I can pass 8 and drop the local loop. One difference I should note: the helper builds its images with `TestImage(..., 11)`, while the local loop used pattern 4. The property under test still holds with different pixel content, so I accept the change. `RunEffect` now also has an overload taking an `EffectParamRecord`, which lets `ExpectRunMatches` take a `SliderRecord` directly.

For the timing check, `ExpectedProgress({{lag, c.height}})` describes the same thing as the hand-built vector: `lag` zero entries, then 1 through the height. Mosaic and GraphicPen use it the same way. For the selection test, `ExpectRunMatches` takes the record, a lambda that models the cropped area, and options carrying the selection and seed. I capture `random` by reference so the reference generator still starts at 31 and advances the same way as before. I also add a `SCOPED_TRACE` for the plane count, because the old streamed "planes" message on the pixel comparison goes away. For the memory estimate, `MemoryWantedFor(image, record)` replaces the hand-rolled session. I keep the formula exactly as it is: `planes * (2*s*(30+s) + 2*(30+2)) + 4*30*planes` with `s = 16 - smoothness`.

Edge cases are about not weakening anything. The old selection test did `ASSERT_TRUE` on `result.Ok()`. I still need to confirm that `ExpectRunMatches` checks the run result and not just the pixels. I should also confirm that it compares the full image, so the pixels outside the selection are still checked to be untouched. `MemoryWantedFor` presumably asserts a successful run internally; I still need to check that too. The RGB and grey loops and the smoothness values 1 and 15 stay as they are.

The tests should keep pinning down exactly what they did before. The effect's output must match the reference model, both for the whole image and for a selection at seed 31. Progress must trail the input by `2*((16-s)/2)+1` rows and then advance one row per call, with the total equal to the height. Output must be identical whatever fresh memory held, at seed 8. The memory estimate must match the formula. Nothing in the effect itself changes, so all existing expectations should pass unchanged.